The statistics reporting entry point currently builds the "sdk_reportUtils" script object itself, so the analytics code depends directly on the script host's object types. That coupling runs the wrong way. Analytics should serve the scripts and the dialogs without knowing anything about how the script host builds or exposes objects. The goal is for the script host to own the "sdk_reportUtils" object. Scripts must still reach the engine through it with exactly the same method names, arguments and results, so that existing scripts keep working unchanged.

Right now `MRDataReport::scriptObject()` builds a `MorrowJSObject` named `kScriptObjectName` and registers lambdas for "startLM4Connect", "mraSetEnable", "trackCustomEvent", "reportLM", "reportData", "reportDataWithTime", "trackCustomKVEvent" and "trackCustomBeginKVEventt". It converts the text and dictionary `MorrowBridgeValue` arguments through a local `textOf` helper and a `props` lambda that falls back to an empty `pf::Dictionary`. To do this, the analytics source includes `MorrowJSObject.h`, and its header forward-declares `MorrowJSObject`. That is the only thing tying analytics to the script host. Everything it calls is public: `MRA4LC` statics, `MRDataReport`'s own statics, or `ConfigManager::GetInstance()->updateConfig()`. So the builder doesn't need to live here.

I'm moving the builder next to the other script objects in `MROSDKJSBridgeTools` as `dataReportObject()`, alongside `logObject`, `openUiObject` and `dataMgrObject`. `registerCommonObjects` then registers it there, and `MROSDKJSBridge` no longer needs the analytics header. I considered keeping a thin forwarding `scriptObject()` on `MRDataReport`, but that would keep the dependency I'm trying to remove. In the header, I'll drop the declaration and the forward declaration, and reword the class comment to say the object is made by the script host.

The moved code has to be exact. The script-facing names stay as they are, including the odd spellings "startLM4Connect" and "trackCustomBeginKVEventt", because scripts call them by those strings. The same goes for the argument counts, the numeric tags passed to `transformNativeMethod` (whose meaning is unclear to me, so I'll carry them across unchanged), the `ConfigManager::GetInstance()->updateConfig()` call before `trackCustomEvent`, and "reportData" and "reportDataWithTime" returning `true`. A missing dictionary argument must still become an empty dictionary, and a non-string text argument must still go through `stringValue()`. After the move I'll check whether the analytics source still needs its `ConfigManager` include; I'm leaving it for now.

The stats test that registers the object on a fresh `MorrowJSRunEnv` should switch to `MROSDKJSBridgeTools::dataReportObject()`. It should keep asserting that registration succeeds and that `sdk_reportUtils.reportData()` yields "true" from script. Its existing checks on the engine then pin down that each method other than "reportData" and "reportDataWithTime" still reaches the engine. Any other callers of `scriptObject()` still need a search before it goes.